When a table's layout changes (for example, a field is added) while a Clipper index is attached, the index is recreated empty in place and only filled afterwards. If the process dies in between, the old index is gone and a half-built or empty one takes its place. Record numbers survive such a change, so the old index would still have been usable. A change of layout that is cut short should leave the old Clipper index file byte-for-byte intact, so that seeks through it still find the right records. Rebuilding lost indexes already behaves this way.

Right now `restructure` calls `NtxFile::create` on each attached Clipper index path, which starts a fresh, empty file at that name. It pushes the empty file into `ntxFiles`, calls `loadOrders()`, and then fills every order that has an `ntx` with `buildOrder`. So there is a window where the file on disk under the real name is empty or partly built. A crash in that window destroys an index that was perfectly valid, because a layout change keeps record numbers.

`rebuildAll` already does this the better way. It gathers all keys with `collectKeys` into an `IndexKeyList`, hands them to `NtxFile::writeWhole`, then opens the result with `open(path, !writable)` and appends it to `ntxFiles`. I'll move that sequence into one private helper, `writeAndAttachNtx`, taking the path, the expression bytes as the file states them, the parsed key and the unique flag. Both callers will use it. The header comment will record that the file is written under a temporary name and renamed into place, which is the point of going through `writeWhole`. I prefer this to patching `create` plus `buildOrder` with a temp-file dance of their own, because that would duplicate a path that already exists and works.

Once the helper builds each Clipper index whole, the trailing `buildOrder` loop in `restructure` is no longer needed, since it only touched orders with `ntx` set. `restructure` then just calls `loadOrders()` and returns. The unique flag now reaches `writeWhole` from `restructure`; `rebuildAll` keeps passing false. Errors from `writeWhole` get reported as "cannot build the index" with native separators, replacing the old "cannot rebuild" wording in `restructure`. Error returns from `collectKeys` and `open` propagate unchanged.

The test should run a child process that opens a table exclusively, attaches its NTX and adds a field, with the crash point set to `replace-before-rename:2`. The production index is replaced first and the Clipper index second, so that point hits the Clipper one. The test then checks that the NTX bytes are unchanged, that the new field exists, that exact seeks for every family value land on matching records, and that the table check comes back clean. That needs a custom `main` that dispatches to the child by an environment variable.